The image window's tool bar keeps fixed crop, enhance and maximise buttons. They never change to offer the opposite action. When no selection is shown, crop should become uncrop if frames have been cut, and enhance should become unenhance. While the image window is maximised, the maximise button should offer restore. Each button's picture and command should follow that state, so the user can undo or return with the same button.

At present VZImageWindow::Update refreshes the tool bar's texts, pictures and zoom text from the view, but it leaves cropButton, enhanceButton and maximizeButton alone. Their picture and value stay whatever they were built with. The condition for each flip is simple. Crop flips when the image has gaps (image->HasGaps()) and the view does not show its first rect. Enhance flips when no selection is shown. Maximise flips when the window is maximised. Maximising belongs to the host window, so this window has to be told. I will add SetImageMaximized, which stores the flag and calls Update, plus an ImageMaximized getter. One small helper sets both bitmap and value from the state, and it skips a null button because a switch can leave a button out. Putting this in Update keeps it in one place. The alternative is scattering it through each event handler, which would drift.

The default tool bar's items change, because enhance now shows the unenhance code when there is no selection. The existing items test must expect B10256 in place of B10255. A new test should step through the states: nothing cut, selection shown, cropped, cut frames with a selection, and enhanced. At each step it checks each button's command and that its picture matches that command.